KeyedList's query-based reading still takes an optional leading table, so its rows may not be whole pages of the full query. It should always read whole pages of the full query, in the given order with the key breaking ties, then put the cursor on the first row.

Today `KeyedList::Czytaj(db, query, order, wiodaca)` sets the record source with `keyOrder_`, moves the optional `TabelaWiodaca` into `SetLeadingTable`, calls `Requery` and puts the cursor on the first row. Callers can therefore turn this keyed reading into a leading-table read. I want this overload to have one plain meaning: whole pages of the full query. So I drop the parameter and update the header comment to say so. Callers that still need a leading table can use the other `Czytaj` overload, which takes a `read` function and lets a list read its own model. I still need to find every caller that passes `wiodaca` and decide where each one belongs.

I pass `std::nullopt` to `SetLeadingTable` explicitly rather than skipping the call. The same `data_` model is probably reused across reads, so a leading table set by an earlier read through the function overload could otherwise carry over into a plain query read. A test should check three things: rows come back in `order` with key ties broken by `keyOrder_`; the cursor lands on the first row; and reading with a query after a leading-table read leaves no leading table on the model.